The test fixture world draws every picture as a single solid colour. Ground tiles are flat blocks, and every object mask is all zeros. This means a renderer test cannot tell a correctly oriented or correctly placed tile from a flipped or shifted one. It also cannot check that masks make sprite corners transparent, or that animation frames really differ in shape.

I want fixtures to be able to opt into patterned pictures instead. Tiles should have visible asymmetric markings. Objects should be round sprites with exact masks, and their shape should change per frame. The existing solid output must stay the default.

Today `FixtureWorld::write` loops over ground tiles z from 1 to 64. For each one with a name it writes a 24×24 solid picture in colour 16 + z. For each object frame it writes a solid square of the object's size (default 24) in colour 100 + z*4 + f. The companion mask, named from the first four characters plus a dash plus the last seven, is a solid square of 0. Everything goes through `solid_picture`, so there is nothing spatial to assert on. A transposed or offset blit, or a mask that is ignored, renders the same as a correct one.

I'll add a `patterned` bool to the struct, defaulting to false, and build the pixel buffers myself. They get written through `block_picture(w, h, pixels)`. When the flag is off, each buffer is the same uniform colour as before, and masks are all zero. Existing fixtures therefore keep their behaviour without keeping two code paths.

When the flag is on, ground tiles get a top and left border in colour 8 and a main diagonal in 15. That makes rotation and mirroring detectable. Objects become a disc centred at (size−1)/2 with radius size/2 − 3 + f. Pixels inside the disc take the object's colour and mask 0. Pixels outside take 0 and mask 255. The growing radius means each frame covers a different area, so frame selection shows up.

At f = 3 the radius is size/2, so the disc touches the edges but the corners stay outside. Every frame therefore still has transparent corners. Very small sizes could make frame 0's radius tiny or negative, but nothing shown checks for that. I should confirm `block_picture` takes a row-major buffer of exactly w*h bytes.

Tests should pin down several things. With the flag off, the written bytes should match the old solid output. With it on, the tile borders and diagonal should sit where expected, corner pixels should be transparent after masking, and the disc area should grow across frames.